The hook that decides whether convertAndSave keeps a file already standing at its name is a bare function callback. The dry run smuggles its finding out through a captured lambda. I want the keep policies to be named objects the caller owns, so each is clear, testable, and can carry its own result.

Today `Q7Svg::keepExistingFileWhen` moves a `std::function` taking the file name and copy bytes into `impl->keepExistingFile`. `writeConverted` calls it when set, and on true sets `outputKept`, clears the error and writes nothing. The facade passes `isChangedCurrentSave` straight in for a real run. For `tryConvert` it passes a lambda that records `changed` by reference and always returns true. That hidden state is why I want a small abstract `ExistingFileRule` with a virtual `keeps`. The real-run policy becomes `KeepChangedCopies`, and the dry-run one becomes `WriteNothing`, which exposes `changedCopy` as a member. I considered handing the engine an owned rule, but then the dry run could not read its result back afterwards. So the engine holds a non-owning pointer, defaulting to null, and the header must say that the rule outlives the conversion. Both rules are locals that live past `convertLoaded`.

The `<functional>`, `<vector>` and `<utility>` includes go, and the two headers include the rule header instead. The `tryConvert` result mapping changes to turn `ChangedCopyKept` back into `Converted` when the copy was not changed. That rests on how `convertLoaded` reports a kept file, which still needs a look. Tests should pin five things: a dry run over an unchanged current save gives `Converted`, over a changed one gives `ChangedCopyKept`, and neither writes. A real run keeps a changed copy, and with no rule set the file is written.